The include block at the top of this interview source file has drifted. Headers are out of order and several are no longer used: QDir, QHeaderView, QTableWidget and base/DecimalText.h. Tidy it so the includes are sorted and only what the file needs is pulled in. This keeps builds lean and lint output quiet.

The file currently lists QKeyEvent and memory in odd spots among the Qt headers. The controls/ headers are split, with TTextLbl, THeadingLabel and TTextLblAccessible sitting among the interview ones. TTextDialog also sits before THyperlinksForm. I believe QDir, QHeaderView, QTableWidget and base/DecimalText.h are no longer referenced in this file, so they can go. That still needs a quick search for QDir, header(), QTableWidget and the DecimalText helpers before I drop them, in case something compiles only through a transitive include. I'll regroup the headers as Qt and standard headers alphabetically, then project headers alphabetically by path. This sits alongside similar cleanups elsewhere: unused includes and variables removed, braces added to single-statement ifs and loops, and struct members default-initialised.

There's no behaviour change, so no new test is needed. The check is that the file and everything that includes it still builds cleanly, and that the existing interview tests still pass unchanged.